Moving or resizing a view that translates its autoresizing mask into constraints makes the next layout pass rebuild and re-solve its whole tree's constraint system, as if the structure had changed. Hiding or showing any view does the same, even though only a stack view actually rearranges around hidden subviews. Animated frames and toggled visibility should not cost a full rebuild. The next pass should still give the same frames a full solve would.

Today setFrame, setBounds and setCenter call markLayoutDirty when translatesAutoresizingMask_ is set and the position or size actually changed. setHidden asks the superview for setNeedsUpdateConstraints and setNeedsLayout, then marks itself dirty as well. These calls probably all land in the structural path, so the root's system is collected again. A changed frame only alters the constants of the constraints translated from it, and the layout engine already has an incremental path for constant changes. So I'll add a frame mark next to the constants one. LayoutEngine::frameChanged marks the tree and asks the root for a pass, and the system's frameChanged updates those constraints in the solver instead of rebuilding. The header comments need to describe frames as incremental.

For hiding, a hidden view keeps its place among the constraints, so nothing has to be solved again in general. The superview gets a virtual hook, subviewHiddenChanged, that by default only calls setNeedsLayout. UIStackView overrides it and calls arrangementChanged, but only when the view is one of its arranged subviews.

The test should cover moving, reframing and resizing a placed view that constrained views hang from, plus autoresizing content inside a constrained panel, a root resize, and a frame that contradicts an active width constraint (the frame wins). After each step, forcing a full solve must reproduce the same frames.